When a download file cannot be opened or written, the tool prints only "Downloadfile X konnte nicht geoeffnet werden!" or "konnte nicht geschrieben werden!". It gives no reason. An operator then cannot tell a missing folder from a permission problem, a path that is really a directory, or a full disk. The message should also say which thing failed, the file or its folder, and the system's reason, such as "Permission denied", "No such file or directory" or "Is a directory". Where it helps, it should add a hint such as the owner being root. The first line of the message stays as it is today.

Today write_download_file prints a fixed German line when destination.open fails. It prints another fixed line when write_ok is false or destination.commit fails. Any errno is lost. BlockWriter::flush returns only a bool from write_all, and collect_records folds that into write_ok. If a write to the collector fails with ENOSPC or EIO, nothing remembers why by the time the caller reports it. The Destination presumably knows which of its own opens, renames or syncs failed. The tests expect a second indented line after the existing one: "  Datei <path>: <reason>" or "  Ordner <folder>: <reason>", sometimes followed by " (Eigentuemer root)". That kind of formatting belongs in one shared place, so I plan to have Destination expose a failure() record. report_open_failure and report_write_failure will print the old line plus the detail.

The open side then only needs that swap. The write side needs the errno carried out of BlockWriter. I will keep the first failing errno in error_, captured right after write_all. Later flushes, and later calls like clear, must not overwrite it, so I only set it while it is still 0. I would rather not change flush's return type, because its bool is already combined with write_ok. collect_records gains an int& write_error that it fills from writer.error() after the final flush. The caller then hands it to destination.collector_failed, so that failure() covers the collector too. This happens only after a successful read-back, because a read-back error returns earlier with its own message. If no collector was opened, write_error stays 0 and failure() must still describe whatever Destination already recorded.

Tests should pin down the exact output for three cases: a missing folder ("Ordner … : No such file or directory"), a directory given as the path ("Datei … : Is a directory"), and a permission-denied file, including the root-owner suffix when the tests run as root. The crash-sweep test now runs the repairing run under another name, so the trace patterns must accept that path as well.